When a run is killed while it writes, the next run settles the temporary files it left. Today any temporary that does not hold its file exactly as recorded is deleted, although it may hold an edit saved during the killed run. Such files should be kept in the backup folder, named to the user, and the run should report being out of step.

Today settle_stale_temporaries keeps a temporary in the backup folder only when it holds the file it was written for exactly as the record has it. Every other temporary in the working folder, its sub-folders and the backup folder is removed. That rule assumes a mismatch means a half-written new file. But a mismatch can also be a file that the killed run replaced after the user saved an edit to it, and that edit is lost for good. The rule also never asks whether the new file went in. If the target is missing, or still holds what the record has, the replacement never happened, and the temporary can go.

I want to change the rule to apply only to temporaries the conversions wrote for a file of that name. I keep deciding inside the settle step, but add an output vector that lists each temporary kept while differing from the record, with where it was and where it now is. The caller in convert_and_record reports each one with its target and kept path. It counts them in a new temporaries_kept field on Run, and exit_status returns UPDATE_OUT_OF_STEP when that count is above zero and the run neither stopped nor failed. The failure message should now say "remove or keep". Tests should pin down four cases:
- a missing target or an unchanged target means the temporary is removed;
- a recorded-content temporary with a changed target is kept silently;
- a differing temporary is kept and named;
- temporaries in the backup folder are still removed.